In the offline MIDI render benchmark, each round builds and composes a second MidiPlayer just to get a sequence for the plain-render baseline. That repeats the compose work. It also leaves no guarantee that the baseline renders the very sequence the player just played. The baseline should measure the same song the player rendered, and no second composition should be needed.

Right now, renderThroughPlayer composes a song into one MidiPlayer, renders it, and returns timing, frame count and per-note timing errors in PlayerRun. Then main, in each of the three rounds, builds another MidiPlayer called composer, calls compose on it again, calls play, and passes that sequencer's sequence to renderPlainly. The baseline therefore runs on a separately composed copy. It probably matches, but only by hoping compose is deterministic, and every round pays for a whole extra compose. I would rather PlayerRun carry the sequence that was actually played, as a shared_ptr to a const MidiSequence, so main can pass *last.sequence straight to renderPlainly.

When I capture it matters. The sequence exists on the sequencer only after player.play(), so I take it right after play and before the render loop. I also do it before the timing stops, although one pointer copy costs nothing. Holding a shared_ptr should keep the sequence alive after the player and sequencer are destroyed at the end of the function. I assume getSequence returns a shared pointer; the assignment needs that, and I still need to check it. The PlayerRun aggregate initialiser needs a fourth member, nullptr. A useful check is that the baseline gets a non-null sequence and renders the same last.frames as the player run.